The installer service opens the file a client names with the service's own rights. It can therefore read, and hand to signature checking, a file the client itself could not read. Every byte of an installer is read, so a sparse or highly compressed file that costs the sender almost nothing costs the service its whole length. On Windows, a link or junction can lead the service to a file that is not on a local drive. The service should open client files with the client's rights when it knows who the client is. It should refuse mostly unallocated large files before reading them and lower the default size limit.

Today HoldInstaller opens the named path under this process's identity. The open never blocks, and only a regular file on a local disk of at most `options.max_bytes` bytes is taken; the default for that limit is 2 GiB. On POSIX the file is copied into the service's own folder and hashed while it is copied, and the detached "<installer>.p7s" is verified over that copy. On Windows the handle is held shared for reading only, hashed with CNG, checked with WinVerifyTrust and started with ShellExecuteExA and "runas". None of this depends on who asked. A client can name any path the service's account can reach, and a file whose length far exceeds what is stored still gets read in full.

For the rights question, I would rather let the kernel decide than reimplement a permission check. A separate access test could disagree with the real open, or the file could change between the two. So HoldOptions gains a pointer to the client's PeerIdentity. A null pointer keeps today's behaviour, so existing callers compile and act as before. On POSIX, OpenClientFile's growing argument list goes into a small rules struct carrying the name, limit, extra flags, identity and whether sparse files are refused. The open itself runs inside an ActAsPeer scope on this thread only. If taking on the rights fails, the open fails with the reason. If giving them back fails, the descriptor is closed and the hold fails too, because continuing under the client's identity would be worse than refusing. The signature file is read at hold time for the same reason: it must be opened as the client too. The copy folder and the copy stay the service's.

For sparse files, a plain ratio would misfire on small files, which may live inline or in one partly written block. Allocation can also lag a little on some file systems. So the check applies only above kSparseCheckFromBytes (8 MiB) and refuses when less than half the length is allocated. On POSIX that is `st_blocks * 512` against `st_size`. On Windows it is AllocationSize, lowered to the NTFS compressed size when that is available, since compression otherwise hides behind the allocation figure. If Windows cannot report allocation at all, the file is refused. I am also lowering the default limit to 512 MiB, which still fits real installers.

On Windows, being held is not enough if the path itself leads elsewhere. After opening, I resolve the handle's final path with GetFinalPathNameByHandleW. The buffer grows once if the first size is too small. Then I strip the "\\?\" prefix and require a drive letter whose type is fixed, removable, CD-ROM or RAM disk. A UNC path or a volume without a letter is refused. Verification and launch then use that resolved path. Because it is a wide string, the launch moves to ShellExecuteExW.

The header comment has to describe all of this: client rights, the sparse refusal, the final-path rule, the W launch, and that the signature is read when the installer is taken. The HoldInstaller comment must also say that a missing right, or rights that cannot be taken on and given back, fail the open.

Tests should build a sparse file past the threshold on both platforms, with FSCTL_SET_SPARSE on Windows and a hole on POSIX. They should check that the hold is refused and that the reason omits the path, as the existing size test does. A fully written file of the same length, and a small file, should still be taken. Identity cases probably need a second account and may have to wait.